The screenshot program takes its per-laptop shots (each laptop resolution and scale) only at the very end, after the point input window has been switched to the offline health state. Those shots therefore show a failing connection rather than the entry in progress that the "pointin-entry" shot shows. On top of that, hiding and re-showing the point input window on each screen probably starts a fresh competitor check, which can clear the entry. The laptop shots should show the same entry in progress on every screen. The offline shot should still be taken on the Full HD screen, so that all the pictures are comparable.

Today `main` sets up the entry in progress with four direct `forTests()` calls: flight value 3, move to the next row, landing 4, outrun 1. It saves "pointin-entry" and then switches the gateway to "Offline", polls, waits and saves "pointin-offline". Only after that does it call `shootLaptops`. For each laptop screen, that function hides the point input window, moves the main window to the screen's top-left, processes events, centres the main window with `WindowScale::centredOver`, and shows the point input window again. So every laptop picture is taken in the offline state, and after the last laptop the windows stay on the last laptop screen.

The laptop pictures are meant to show the same state as "pointin-entry", so they have to be taken before the offline step. Moving them earlier is not enough on its own. The window is hidden and shown again for each screen, and showing it probably triggers a competitor check through the gateway. That check, plus the following poll, can reset or replace the values on screen. The entry therefore has to be typed in again after every showing, once the check and a poll have been answered.

I am turning the entry into a lambda, `enter`. It waits for the showing's competitor check with `waitFor(answered)`, calls `pollTick()`, waits again, replays the four value choices, and returns whether both waits succeeded. `main` calls it once before saving "pointin-entry" and passes it to `shootLaptops`. I am also pulling the hide/move/centre/show sequence into a helper that ends by calling `enter`. `shootLaptops` uses it per laptop and once more at the end for `QGuiApplication::primaryScreen()`. That way the offline shot is taken on the Full HD screen, as the other point input pictures are, and not on whatever laptop came last. Passing a `std::function` keeps the gateway and `answered` details in `main`, and means `shootLaptops` never has to know how the entry is made. That needs `<functional>`.

There are edge cases. A failed wait must not stop the run, so each result is folded into `ok` and the pictures are still saved. The first `enter` call now also waits for answers where none were awaited before. If the initial showing does not really trigger a check, that wait would fail, so I need to check that `answered` is actually signalled at that point. When a laptop screen cannot be found, `shootLaptops` still returns false straight away. In that case the windows are not moved back to the primary screen, and the offline shot would then be taken wherever they happen to be. The final reposition also runs a full `enter`, which puts the entry back before the gateway goes offline. That is harmless, because the offline picture is about the health line.

To verify, the program should exit with 0 against the demo environment. Each "screen-" and laptop picture should show flight 1.5 confirmed red, landing 2 and outrun 0.5 with a healthy connection line. "pointin-offline" should show the failing health line with the windows back on the primary screen.